A speech request in the general "parts" form that carries an option the speech engine does not know is refused up front. A streaming client gets a plain error reply instead of the stream's error event. Such requests should fail like any other input-schema problem, through the stream when streaming.

When a body holds "parts", normalizeSpeechRequest parses it with parseGenerationInput, ignoring "stream". It then walks input.options and calls unknownField on any key that isSpeechOption rejects, whether the key sat in "options" or at the top level. That check runs while the request is being normalized, probably before any reply exists. So even with "stream": true the client receives a 400 with "unknown field: ...". The engine's input schema already refuses undeclared options, with "unknown option: ...", and once the reply has begun it reports that through the stream. My check only duplicates it, earlier and with a different message. So I return the general form exactly as parsed and leave options to the schema. I keep the flat form's key check, because a misspelt flat key has to be refused there. Errors from parseGenerationInput, such as "parts" not being an array, still pass through.

The header comments and the unit test need updating: unknown nested or top-level options now come back accepted. The integration test should pin two things. A non-streamed request gets a 400 with "unknown option: \"pitch\"". A streamed request gets 200, and its last event is generation.error with code bad_request and that same message.